The camera catalog tests have grown uneven. Camera naming has a separate test that repeats what the description cases could check. The probe test is a run of one-off assertions that skips the unreadable-file case entirely when run as root. The modes test mixes raw and JPEG modes in a way that ties it to more than it means to check. And the live catalog is only exercised with no cameras at all. I want the same behaviour pinned down more compactly and predictably under any user, plus coverage of the live catalog when a test provider supplies cameras.

The description cases are already a table, and each row gives input records, placements and the expected cameras. `Expected` is a struct written only so it can be compared and printed. A tuple of name, provider, position and kept record does the same job in one line, and gtest can print it. Beside that table sits `NamesAreOneLowerCaseWord`, which runs four card strings through `describeCameras` one record at a time. That duplicates the machinery of the table. So I am folding naming into the placements row. The first camera becomes "  Caméra (USB) 2.0 " and must come out as "cam-ra-usb-2.0". The second becomes "-_." and must fall back to "camera". The placement is keyed on the sanitised name "cam-ra-usb-2.0", so the row also shows that placements apply to the name the catalog gives, not the card string. I lose the "Logi/Cam: x@y" and empty-string cases. The accented and punctuation-only ones cover the same rules, replacing non-word runs and falling back when nothing is left, so I accept that.

The probe test builds descriptions with a local lambda and asserts case by case. For the locked file it guards with `geteuid() != 0` and checks nothing as root. I can state the root outcome instead: root opens a mode-0 file, so the expectation is `Access::granted` there and `Access::denied` otherwise. One table then holds every case: /dev/null granted, a missing node gone, the temp directory busy, the locked file, a pipewire camera on a missing path still granted, and a "test" provider. The last row used to go through `testCamera()`. I would rather state it directly as a provider of "test" with no device path. That is the point of the case: a camera that has no node must not be probed. So the loop sets `devicePath` only when the path is non-empty, which also means `devicePath` has to stay optional.

For the modes test, the current record mixes a raw 640×480 with JPEG 1280×720 modes and expects both back, sorted, with the duplicate and the zero-size mode dropped. What it means to pin down is deduplication, ordering and discarding unusable sizes. Whether a raw mode sits beside JPEG ones is a separate matter, and how the catalog weighs raw against JPEG may well be refined. So I am making the listed 640×480 mode JPEG and renaming the record `jpegOnly`. The expectation becomes 640×480 and 1280×720, both JPEG. The caps half of the test stays as it is. I should still check the catalog's mode filtering to be sure this expectation holds as written.

The file header says the live catalog is tested only without cameras. I am extending it to cover a test provider's cameras. That test waits for the catalog to notice them, probably with a short sleep between polls, so `<thread>` joins the includes. While there I am putting `<fcntl.h>` in alphabetical order.

Edge cases: the busy row depends on opening a directory failing with something other than permission or absence. That holds for root as well, so it needs no guard. The temp directory must be empty before `rmdir`, so the locked file is still unlinked after the loop. Each failure message carries the provider and path, so a table row that fails can be identified.

Nothing outside this file has to change for these tests. The capture backend tests now pin the session to the 640×480 preset, but that lives in its own fixture. The tests should show that names are sanitised and placements match them, that modes come back once in order, and that every access outcome holds whether or not the suite runs as root.